The scrcpy launcher identifies each mirror window by a hand-built string: the device target, with "#glass-shell" appended for the glasses-shell window. Every caller, test and termination callback has to build or take apart that string, and most private helpers take the target, the shell flag and the key separately, so they can disagree. The code that adopts or ends leftover scrcpy processes is also tangled into the launcher. I want windows identified by a proper typed key that callers can build directly, and leftover handling kept apart from the launcher, with no change in behaviour.

Right now `startScrcpy` builds a string with `scrcpyProcessKey(target, glassShell)` and then passes the target and that key side by side into `launchChild`, `awaitReadiness`, `cancelStart`, `failAfterExit`, `handleTermination` and `installTerminationHandler`, and the `glassShell` flag too into `launchChild` and `awaitReadiness`. The same fact is carried two ways, so each helper trusts that the pieces match. The public surface has the same problem: `runningScrcpyHandle`, `clearScrcpyProcess`, `registeredProcessKeys`, `processKeysWithMirrorIdentity`, `stopProcessKeys` and the `TerminationCallback` all deal in plain strings. Callers build keys like `serial + "#glass-shell"` by hand, which is easy to misspell and cannot be checked by the compiler.

I'll make `MirrorKey` the one currency for a window. It is built from a target plus a window kind: `MirrorKey::of(target, glassShell)` inside the launcher, and brace-initialisation such as `{serial}` or `{serial, MirrorWindowKind::glassShell}` at call sites. Each private helper then takes just the key and reads the target off it, so `launchChild`, `awaitReadiness`, `cancelStart`, `failAfterExit`, `handleTermination` and `installTerminationHandler` all lose their separate target parameters, and `launchChild` and `awaitReadiness` their shell parameters too. A thin typedef over the string would be the smallest change, but it would keep the suffix convention and the parsing. A real struct removes the convention entirely.

The leftover logic is the second concern. `adoptOrEndLeftovers` and the public `existingScrcpyProcessIds` scan the process list and deal with stray scrcpy processes, and `kDuplicateExitTimeout` (1.5) probably serves only that path. I'll move all of this into a separate `ScrcpyLeftovers` member that holds references to the registry, the process-list runner, the log and the clock. The launcher keeps a narrower `adoptLeftover(key, identity)` step in `startScrcpy`. Whatever ending of leftovers used to happen there must now happen in that class, and I need to confirm the behaviour carries over. The includes the launcher source no longer needs, such as `<unistd.h>`, `<set>` and `<stdexcept>`, can go, as long as nothing else there still uses them.

Construction order needs care. Today the constructor fills missing settings in its body, but `leftovers_` has to be built in the initializer list from `settings_.processList`, `settings_.log` and `*settings_.clock`. So the defaults have to be applied before `settings_` is initialised, through a `withDefaults` helper, or the clock dereference would hit a null. `leftovers_` is declared after `registry_`, so the registry reference it takes points at a constructed object. I should also check that `settings_` is declared before both of them.

Callers have to follow. Anything that registers a termination callback now receives a `MirrorKey`, and that includes the service's `setOnScrcpyTerminated` users and probably the mirror supervisor's `mirrorEnded`. Test helpers that return registered pids or identities become maps keyed by `MirrorKey`, so the key needs an ordering and equality. Any use of `existingScrcpyProcessIds` outside the launcher needs a look, because it leaves the public interface.

Tests should pin down several things. A plain start registers under the plain key with the expected identity. A glasses-shell start registers only under the shell key, so `isMirroring` is false while `isAnyMirroring` is true. `stopProcessKeys` with a shell key ends that client without reporting an end. `runningScrcpyHandle` with each kind finds the right process. The leftover adoption path should behave as it did before, now exercised through the separate class.